When a LoadVars or XML object loads a file that exists but holds nothing, the player currently hands onData an empty string, as if data had arrived. A response without a body should count as no data, just like a failed load. onData should receive undefined, and a default onLoad should report false and leave loaded false. Scripts that tell success from failure depend on this.

CompleteObjectLoad reads the target through ReadMovieFolderFile. It calls onData with undefined only when that read fails. A file that exists but is zero bytes reads successfully, so the code goes on and passes the empty text along as data. I want empty content handled the same as an unreadable file. The simplest way is to widen the existing failure condition to also cover bytes being empty. Then both LoadVars and XML take the same undefined path with no new branch. I'll update the comment on CompleteObjectLoad to say that holding nothing also counts as no data. Handling this in each class's onData would duplicate logic that this shared completion already owns.

For the tests, the load table in CheckTable needs an empty file, so I'll add "empty.txt" with no content next to vars.txt and sub/more.txt. A new case should pin three behaviours after one tick. A LoadVars onData sees typeof src as undefined. An XML onData sees the same. A LoadVars with only onLoad, relying on the default onData, traces "load false false", meaning ok is false and this.loaded is false. That last check relies on the default onData treating undefined as failure, which is probably already true given how failed loads behave, but I'll confirm it.